When a user renames a file or folder locally and the rename has not yet reached the server, the client watcher cannot find that item by its new local path. The item then looks untracked, so events for it are refused or misread, and hierarchy checks treat it as unknown. Path look-ups in the watcher should also find items whose local rename is still pending.

Right now the hierarchy checker and the event processor resolve paths with m_syncDatabase->getClientIdByClientPath. That look-up matches stored names only. A pending local rename is probably stored as the old name, then a marker (kPendingRenameMarker), then the new name, so a path that uses the new name returns 0. In checkDirectory a gone path gets reported REMOVED with id 0. synchronizeDirectory and checkFolder get no id for a renamed folder, so they skip its children. The event processor refuses moves and removals, and it could even accept an ADDED event for something it already has. I'll add a static helper in CClientWatcherUtils and leave the database method alone, because the database's own look-up is probably used elsewhere with exact-name meaning.

The helper drops one trailing slash and finds the library by path. The library root returns the library's ClientId. A path outside the library returns 0. Otherwise it walks each part: exact folder name, then exact file name, then a folder whose ClientName has part right after its first marker, then the same test on files. It uses SQL literals through toSqlLiteral. Tests should cover a pending-renamed folder in the middle of a path, a renamed leaf file, the library root, a trailing slash, and a name that holds the marker text only by chance.